Two places turn a 128-bit magnitude into decimal text, each in its own way. Cell's text code has its own chunked to_chars routine. The matrix code uses helpers that live in matrix_exact, along with word-division and reciprocal helpers. They should share a single home for word digits and word division, so that both produce their digits the same way and there is one copy to maintain.

Right now Cell's appendDigits peels 19-digit chunks off a U128 by dividing by 10^19 while the value passes 64 bits. It writes each chunk with std::to_chars, then memmoves the chunk and pads it with leading zeros, and finally writes the top word. The matrix side already has wideDigits, digitCount, writeDigits, kPowersOfTen, kDigitPairs, divideWide and the reciprocal division in matrix_exact. Those have nothing matrix-specific about them. I want them in a nat header, nat/word_digits.h, so the value code can use them without reaching into matrix code.

I'm moving those declarations out of the matrix_exact header into nat and leaving kDecimalWords and the decimal-text entry there. appendDigits shrinks to a 40-byte buffer and out.append(digits, nat::wideDigits(v, digits)). wideDigits promises room for 39 and no leading zeros, and 2^128 has 39 digits, so 40 is enough. The <charconv> and <cstring> includes go, since nothing else in that file probably needs them, but I should check. Every matrix_exact:: use needs renaming to nat::: appendMagnitude, modWord, the DivisorGcd reciprocal, kPowersOfTen in decimalRowsInWords, the denominator digits, and the oracle test. Definitions move too. A test should pin Cell text for values above 2^64 whose low chunks have leading zeros, plus 2^128−1, and compare them with the earlier text.